Saving sector scans is far slower than it should be. To write the 36 ten-degree sectors, the code runs the full 2-theta scan once per sector, so the frame is walked 36 times. Along the way it overwrites the user's sector psi limits and the show-results flag, and has to restore them. The display maximum computed for each batch frame is also a single-threaded pass over every pixel. I want both made fast on large frames, with identical output. The sector file must stay the same, and the user's scan settings must never be disturbed, even briefly.

Today `WriteSectorScans` saves `SectorPsi1`, `SectorPsi2` and `ShowScanResults`, then loops k = 1..36. Each time it sets the psi limits to (k-1)*10 and k*10 and calls `N2ThetaScan1Click`. It copies `SectorScan[0..last]` out, with last clamped to 0..ProfileLength-1, and puts the settings back both on the normal path and in a catch-all rethrow. Each of the 36 calls is a full frame pass, and the workspace briefly holds settings the user never chose. `DisplayMaximum` sums and maxes each row while walking the columns serially. It reads `FramePixel` structs, so every pixel drags its angles through the cache just to read an intensity.

The frame store is becoming column arrays: `Intensity`, `TwoTheta` and `Psi`. The binning code moves into a shared integration module that can bin one pass into several sectors at once. With that in place, the sector writer can describe its 36 `PsiSector` limits and ask `SectorTwoThetaScans(ws, limits)` for all of them together. I considered keeping the loop and only restoring the settings more carefully. That fixes nothing about the cost, and the save/restore dance exists only because the scan reads its limits and its show flag from the workspace. Asking for explicit limits removes the need to mutate anything. I still call `N2ThetaScan1Click` once at the end, as before, so the on-screen scan is refreshed with the user's own limits.

Edge cases matter here. If no frame is loaded, I fill 36 empty sectors rather than calling the integrator, so the file still gets written. Row count was max(1, last) over sectors. Each sector had last+1 values, so size-1 clamped to ProfileLength-1 gives the same figure. An empty sector yields -1 and leaves rows at 1. The integrator can throw `ConversionError`. I report it through `host.message` and return an empty name instead of writing a half file. Other exceptions still propagate, and with no workspace state changed there is nothing to restore. The sector bounds are "both limits excluded". That needs checking against what the old per-sector scan did, so the pixels on 10-degree boundaries land the same way.

For `DisplayMaximum` I parallelise over columns with `ParallelFor`. The worker count comes from `ParallelWorkerCount(w*h, 1<<18)`. Each worker owns private rowSum/rowMax vectors, allocated lazily on first use, and I merge them afterwards. A worker that got no range leaves its vectors empty and is skipped. Intensities are whole numbers, so double sums are exact within 2^53 and the split does not change the result. Max is order-free, and masked pixels are still skipped. I also return -10 when the intensity store does not actually contain w by h, instead of indexing past it.

Elsewhere, every `FramePixels[x][y].Intensity` read becomes `FramePixels.Intensity[x][y]`. That covers the max-intensity loop in `ProcessFrame`, `ApplyMask`, `SubtractBackground` and `RemoveEdgeSpikes`, whose signatures must accept the intensity array. The geometry code stops writing `FramePixel` structs and fills column arrays, which is outside this file.

Tests should pin down several things. `DisplayMaximum` must equal a plain serial computation on frames below and above the parallel threshold, with masked pixels and odd widths. The .SEC file must be byte-identical to the old per-sector output on a sample frame, including the row count and boundary pixels. `SectorPsi1`, `SectorPsi2` and `ShowScanResults` must be unchanged after saving. With no frame loaded, the file must still be written with empty sectors. Finally, a conversion error must produce a message and no file.